The head count in the status bar and the roll-call window should show when the figures are not current, for example after a lost connection, a hung polling cycle, or stale employee data. Users need to know the numbers may be out of date before relying on them in a drill.

Today CLiveUpdate only emits connectionStatus, and the window factory wires the roll-call document to that signal so it notes a loss itself. The status bar's head count has no notion of staleness at all. A polling cycle that finishes with employeesStale set still looks fine to the status bar's head count, because nothing checks it at the end of a cycle. I want one shared status object owned by CLiveUpdate, exposed through status(), that the document and the status panes both read. That avoids having each consumer rebuild its own idea of "current" from separate signals.

CLiveUpdate records two kinds of events. A disconnect is recorded at once, so a hung cycle still shows. When a cycle finishes in onCycleFinished, it records ok && !m_reference->employeesStale. A reconnection alone is not recorded as current; only a good cycle end is. Tests should cover these cases: a disconnect makes the status not current; a successful cycle with stale employees stays not current; a clean successful cycle restores it.